When the balances for the balance-verification report cannot be read, the failure is shown, but the report is still built from whatever rows were loaded before the failure, and it reports success with a partial error count. A failed read should end the build before the report's rows are touched, the failure should be shown only once, and the caller should be told that the build failed.

Today `datarefreshBvFin` wraps `LoadBalances` in its own try/catch, calls `ShowFailure`, and returns the mark count gathered so far as a plain int. `FillBvRap` cannot tell a failed load from a clean one. It carries on: it indexes `fin` and fills `rap` from an incomplete set, so the grand total covers only part of the accounts. The header comment even describes this: "ends the load with the rows read so far". I want the read to report failure, so I change the return to `std::optional<int>`. On failure it returns nothing, and `FillBvRap` returns `std::nullopt` right away, before `rap` is opened or written. Zero marks and a failed read are then different results.

I could keep the local try/catch and simply return `nullopt` from it. The sibling refresh in the statements report needs the same "show, then give nothing" behaviour, though. So I move it into one shared helper, `LoadBalancesShown`, which takes the label and the column positions, and both callers use it. The failure is shown only inside that helper. `FillBvRap` must not show it again, because it only checks for an empty result. The header comments for both functions need updating. A test should feed SQL that fails and check three things: `FillBvRap` returns `nullopt`, `rap` keeps its earlier rows, and the failure is shown exactly once. A clean read with zero marks should still return 0.